Today, generating a project's database text ("MsSqlDdl.sql") is just handed off to the main window. It happens when a project opens without that file and after "Refresh Schema". The controller has no part in it, and nothing outside the GUI can run or test it. The project logic should own the generation. It should report progress and the result to the window, be cancellable from the task list, and write the file plus a time-stamped history copy.

Right now `loadProjectFiles` calls `m_window.startDdlGeneration()` when `currentDetails.ddlFn` does not exist, and `refreshSchemaCommand` calls it again after `refreshSchemaCache()`. The controller only pokes a virtual on `ProjectWindow` whose default does nothing. So the actual work lives in the GUI, and the end-to-end test can only check that a "ddl generation" event fired. I want the controller to own a generation object, built like `SchemaRefresh` from the window, the reporter and the workers. The window then becomes a `DdlGenerationWindow` that only receives task rows and a finished result. The old `startDdlGeneration` and `setStatusText` hooks go away.

I'll add `generateDdl()`, which returns false when `m_projects.currentProjectIndex == -1`. Otherwise it starts with `*m_mainClient` and `currentDetails`, and it probably also returns false if a run is already going. Both call sites switch to it. The member goes last in the class, so it is destroyed first and finishes before the client and window-facing parts are gone. `MainWindow` needs a cancel handler for group "ti". Tests should check the new events and that the written file starts with a BOM and has CRLF object headers. They should also check that exactly one history copy matches the file, and that `getObjectDdl` reads the new text.